When the Windows session ends while the show is running, the system may stop the process before start-up removes the work files and folder. Leftovers stay on disk, and the screen-saver state and music stay as they were. The show should undo all of this itself on session end. The test fixture should be able to observe that removal happened.

Today the ShowInputs that the test fixture's runShow builds carries the record, the work folder, the two sound settings and the optional host, and nothing else. Removal of the work files happens only in start-up after runShow returns. I'm giving ShowInputs a callback for that removal. Start-up passes its own skipOnError-wrapped removal, and Form1::sessionEnding calls the callback after finish(). finish() gets a running_ guard so a later normal end does nothing twice. It follows that start-up's removal may run a second time after the show already did it, so removeWorkFiles probably needs to tolerate an already-empty folder. That still needs a look.

In the fixture I supply a lambda that appends "work files removed" to log, so a test can assert that the session-end path calls it exactly when expected and not on ordinary ends. While here, I'm building the folder string from workDir.u8string(), since the show now opens picture paths through utf8Path. A plain string() would be in the ANSI code page on Windows and break non-ASCII folders.